The text that RegGetStoreProblemA reports lives privately in the registry API file, so only that file can record why a call failed. The store code should be able to record and read the same per-thread failure reason, without changing what callers see.

Today `guarded` catches a `StoreError`, copies `e.what()` into a file-local `thread_local std::string lastProblem`, and returns the error code. RegGetStoreProblemA copies at most `size - 1` bytes of that string into the caller's buffer and terminates it with a nul. It always returns the full length, so a caller can size a buffer, and a null buffer or zero size only queries the length. Because the string is confined to this translation unit, nothing in the store module (`readTree`, `modifyTree`) can set or inspect the reason.

I'll move the storage into the store module's `com::registry` namespace, keep it `thread_local` in an anonymous namespace, and expose a setter and a getter that returns a const reference. I prefer that to an `extern thread_local` in the header because it keeps the variable private. In RegGetStoreProblemA I'll take the reference once, so the length and the data come from the same string. A test should check the returned length, truncation into a small buffer, the query with a null buffer, and that another thread still sees its own empty text.